The app object builds and owns the core services: settings, runtime, downloads, the busy registry, usage, the trainer and the updater. The chat feature has no place among them, so nothing sets up the chat model, runs a chat engine or answers messages. The command layer cannot reach chat either. Chat needs to be a full app service. It should be built with the others, tunable through the app's options like the trainer, started with the app and stopped cleanly on quit.

Today App::Options carries the update settings and an optional shared pointer to TrainerOptions. A null pointer means defaults. App::create builds each service in a fixed order and registers the trainer with the busy registry, and the App constructor then takes every service as a shared_ptr. I am giving chat the same shape as the trainer. I forward-declare Chat and ChatOptions in a tarn_core::chat namespace, so the header stays light like it does for train and usage. Options gets a nullable chat pointer, and there is a chat() accessor, a chat_ member and a constructor parameter. I put that parameter right after the trainer so it matches the member order, because members are initialised in declaration order. The constructor definition and the make_shared call in create have to move in step with the header.

In create, chat is built from the paths and the runtime, using the given ChatOptions or the defaults. It is registered as "Chat" so the busy checks see it. start() calls chat_->start(). In shutdown() chat stops after the trainer and before runtime_->shutdown(), because the runtime has to outlive the services that still use it. The command registry then needs register_chat_commands wired with app->chat(). A test should check three things: a null options.chat still builds a working chat, chat() is non-null after create, and shutdown stops chat before the runtime goes away.